The test suites and the app and engine sources do not match the project's formatter, so running it produces churn. The wanted outcome is that the code is already formatted as the tool would leave it. This keeps future diffs limited to real changes and makes the code easier to review.

The test where a scripted move of the main page after an await reaches the opener once passes a long concatenated script to s_->eval. The string pieces are aligned under the opening quote after `window_,`, and the formatter would lay this call out differently. The same kind of drift shows up in other files. A ternary in the navigation handler, a comparison in on_decide_policy, an EXPECT_FALSE with a built URL, a default-argument declaration, a lambda capture list and a function signature are all wrapped in a way the formatter no longer keeps, probably because its column limit is now wider. In this test I move the first argument onto its own line and leave the script text exactly as it is, so the evaluated string stays the same.

While touching the fixture, I also give the setup and reopen_main one shared helper, so the main-window startup sequence exists only once and the two paths cannot drift apart. Nothing in this test should change behaviour, so the existing assertions on the portal navigation and its gesture flag stay as they are.